The editor tests check the common caret and delete-line cases but leave two edges unpinned. A negative caret column on the first line has no line above to wrap to. Deleting the only line while text is selected is also untested. These boundaries should be fixed so a later change cannot quietly break them.

Today the caret test moves left from column zero with SetCaretX(-1) and expects a wrap to the end of the previous line, leaving CaretY 0 and CaretX 5. Nothing says what happens once the caret is on the first line and a negative column is asked for again. My expectation is a clamp to column 0, with no wrap and no error, so I assert SetCaretX(-3) ends at CaretX 0. The delete-line test covers the caret's last line moving up. It does not cover the store's only line. There, I expect DeleteLine to leave one empty line, not zero lines, and to drop the selection.

I am pinning these with assertions, not reworking the caret or delete code. If either assertion fails, the clamp in SetCaretX or the single-line branch of DeleteLine needs a look. For the delete case I reset the text to "only" and select columns 0 to 3 first. That way the test shows the selection is cleared, not merely empty because it was never set. I then check Count, the surviving line's text and SelectionEmpty. Other test files get similar boundary assertions, but this file only needs these two.